The game box window's rendering tests describe, in a table of their own, which picture sits inside which container and in what order the pictures are drawn. The forms themselves hold no such information, so every test that composes a window has to repeat that structure and keep it in step with the form by hand. Nested controls that are not pictures, such as browsers and labels, are left out. The containment and drawing order should belong to the form, so that composing a window needs only the window, and a second window such as the video box can be composed the same way.

Today the test file carries a `nesting` array of `Nesting` records. Each record names a picture by name and index, plus its container by name and index, with an empty container meaning the form. `compose(window, nesting)` walks that array in order. For each entry it looks up the control with `window.find`, and `composition::placed` resolves the container chain by looking names up in the same table. Because of this, the test also needs the `all_pictures_nested` check: any visible picture with a positive size that the table forgot would otherwise be silently left out of the composed image. Both the draw-order knowledge and its guard live in the test, apart from the form they describe.

I want the form to own this. A control will carry a `Container` pointer, and the form's `controls()` order will be the draw order. For the game box, a `nest_controls` step will set each control's `Container` and `add` it in that order, a container before what it holds. Then `placed` can climb `c.Container` directly, and `compose(window)` can iterate `window.controls()`, skipping anything that is not a `forms::Picture`. The other option the current code suggests is to keep the table but move it into the game box class. That would still need name lookups, and it would leave non-picture controls such as `Web1`, `tingzhi` or the `lc` tabs outside the containment picture. A real parent pointer is simpler, and the video box gets it at the same time.

With nesting built into the form, the table can no longer miss a picture, so `all_pictures_nested` goes away. Some edge cases remain. A hidden container, for example `picg` or `P1` while they are invisible, must still hide what it holds; `placed` returns nothing when any ancestor is not `Visible`. Clipping to the container's shown area must still apply through the chain, for instance `c_z[8]` inside `picg` inside the toolbar `zz[1]`. The skin strips `ppt` are added after the nested controls with no container, where before they came right after the `npc` buttons. They are hidden, so they are never composed. The `lc` tabs now also get `BackStyle = 1`, and their container is `Pic3`.

Because `compose` now follows `controls()` order, the order in `nest_controls` has to keep the same layering the old table gave. That means the lower `npc` buttons come first, then the `zz` panels, the toolbar, `picg` over the toolbar, `zzer`, `ad_pic`, the caption `npc` buttons, and `P1` last. The calls in `draw_first_start` and `draw_full_panel` simply drop the table argument.

The existing pixel checks pin this down. Among them are the frame corners and caption buttons in the first-start window, and `picg` across the panel's top in the full panel after `c_z_Click(6)`. If the nesting or order were wrong, these blocks would show the wrong strip, so they cover the move without a separate check.